When several service instances write staging keys into the same Redis store, one instance cannot tell whether another has left an unfinished sequence. It may then start a new sequence on top of stale staging data. Each clients-devices command should mark a shared sequence key, and a quiet sequence left by another instance should be promoted before new data is written.

Right now the composition root holds the settings read at start-up, and the timer and the Redis client by reference. It builds ClientsDevicesCommand from just the store, the timer and the logger. The only notion of a sequence ending is the local single-shot timer, so a sequence that another instance wrote and left unpromoted goes unnoticed. I want one shared object that tracks the sequence key. Application owns it, next to the store, and it has to reach the clients-devices handler. The root is where handlers get their collaborators, so it gains a sequence_mark reference stored for the life of the application, like _store and _timer. That is simpler than having the handler look the object up some other way.

The header only needs a forward declaration of the type. The root's constructor and create<ClientsDevicesCommand> must pass the reference along. Application must hand its instance in. Existing tests need a disabled mark built with an empty key. A new test should check that a foreign sequence which has been quiet long enough gets promoted before the new command's staging writes, and that the key then holds our mark with a fresh TTL.